When a camera sends a picture as several NAL units, the sender treats each unit (AUD, SEI, SPS, PPS, each slice) as a separate frame with its own frame number and repair. This happens whether the units arrive together in one frame or one call at a time. Any unit below one repair block goes out as a single packet with no repair, so a small I-frame or the parameter sets before an IDR can be lost with nothing to recover them. The receiver also cannot tell that a picture has ended until the next one arrives.

The wanted behaviour: the units of one picture travel and are repaired together, and what the picture refers to is protected. Units that nothing refers to cost no repair. When the camera hands in whole pictures, the receiver should be able to see where each picture ends.

Today `Packetise` splits a multi-unit frame at its start codes and calls `PacketiseNal` for each unit. That function classes the unit, advances `video_ts_`, takes a frame number and sends the unit. A unit of `kSendFecL` bytes or more is split into FU-A pieces and coded per peer group with repair. A shorter unit goes out as one plain packet: an SPS becomes a class PARAM frame, and a 600-byte IDR becomes an I-frame, both with no repair. An AUD and an SEI each take a frame number of their own. The slice's repair covers only the slice, so if a parameter set is lost the IDR that needs it cannot be decoded.

The fix is to gather a picture's units and send them as one repair group under one frame number. I'll split the work in two. `AddUnit` stores a copy of a unit, records the SPS and PPS as before, and advances the time stamp. If a unit arrives with a nonzero increment while earlier units are still waiting, those belong to an earlier picture and go out first, alone. `Flush` classes the whole group and sends it: I-frame if any unit is an IDR, key P if a slice is 0x61 while a key P is pending, P for another slice, otherwise PARAM or P. `Packetise` flushes once the frame it was given carries a slice. `PacketiseNal` keeps its meaning of one unit as its own group: it adds the unit and flushes at once.

I could keep the one-packet path for small units and only merge frame numbers, but then a small IDR together with its SPS and PPS still has no repair, which is the main complaint. So every unit below one block becomes one padded packet inside the coded block, and larger units become FU-A pieces. `piece_lens_` must now hold the whole payload length, including the two FU bytes, since the output length is no longer head plus two plus piece. Units whose NAL reference bits are all zero cost nothing when lost, so a group with `nri` of zero gets k of zero. AUD and SEI units that lead a referenced group go out plain in front of the coded packets, under the group's frame number, and the FEC block covers only `m - lead` packets. Padding them into the block would cost more than the slice's repair.

There are edge cases. Key P detection moves into `Flush` and is dropped if the group also holds an IDR. `key_p_pending_` is set by any 0x01 unit in the group. For the end-of-picture marking, I'll treat the camera as handing in whole pictures once a single frame has carried a slice together with other units, and remember that. Groups flushed from such frames set a flag bit in `data_type`. A one-by-one camera never sets the bit, because a later slice of the same picture may still come. With one-by-one input, a frame holding only an AUD now sends nothing, so `Packetise` returns 0 rather than `STREAM_SEND_NO_DATA`. `InputVideo` therefore has to compare a group counter before and after the call, so that it records a shape in `shapes_` only when a group actually went out. `last_frame_` now also marks a single-packet group that something refers to as one that may get repair.

`UsualRepair` with `extra_repair_` added one repair only for I-frames. I'll hand that case to `stream_loss_usual_repair` so that every group something refers to is protected, whatever the peer reported. I still need to check that helper's counts against what the receiver expects.

Tests should pin the following. A small I-frame now becomes one data packet plus one repair. A lone SPS no longer produces packets by itself. AUD, SEI, SPS, PPS and IDR handed in one by one become a single I-frame group, with the AUD and SEI sent plain and the rest coded. A whole picture handed in at once is one group whose packets carry the end-of-picture bit. A P-frame with zero reference bits gets no repair. A simulated lossy run should check that every picture shown is whole and that the picture it refers to was shown first.